The wire layer that sits on Cyclone carries every QoS kind (durability, reliability, history, liveliness, ownership, destination order) as a bare small integer. Those integers have to match the public QoS enums by hand, and several are taken straight from Cyclone's own values. The group QoS never passes presentation to Cyclone, so mismatched publisher and subscriber presentation goes unnoticed. Changes to user data, ownership strength and autodispose never reach an enabled endpoint. A failed listener install is silently ignored. I want the wire to use the public kinds throughout, and these gaps closed.

Today `EndpointQos` and `EndpointData` hold the kinds as `uint8_t`, with comments spelling out which number means what. `set_common` turns those numbers into Cyclone kinds through inline ternaries that test `== 0`, `== 1` or `== 2`. `fill_endpoint` goes the other way. For reliability and ownership it maps explicitly. For durability, liveliness and destination order it just `static_cast`s Cyclone's enum value, so it trusts that Cyclone numbers its enums the same way we number ours. The profile parser, the endpoint name and the match table each repeat the same numbering. Nothing in the compiler ties any of these places to the public enums, so a slip in one of them would go unnoticed.

I want the fields typed as the public kind enums, and one small converter per direction and per policy. The durability converter to Cyclone keeps the existing rule: only volatile stays volatile, and transient and persistent go out as transient local, since we serve them from the writer's own history. The real kind still travels in the entity name. `endpoint_name` and `durability_from_name` take and return `DurabilityQosPolicyKind`. The parser must keep returning the fallback for foreign names and for digits outside the volatile-to-persistent range. The converters from Cyclone map each Cyclone kind back to ours by name, so they no longer depend on numeric coincidence.

The durability check in `MatchTable::verdict_locked` currently compares raw numbers: offered must be at least requested, flipped on `is_writer`. That rule already exists in the policy table that the profile parser draws on. I'd rather ask that table, through `detail::policy_row<DurabilityQosPolicy>()` and `detail::compatible`, than keep a second copy of the rule. The argument order has to follow the side we are on: our own kind is the offered one when we are the writer, and the requested one otherwise. In the same way, `report_incompatible` drops only partition events, hard-coded to `DDS_PARTITION_QOS_POLICY_ID`. I'll make it ask the table whether a policy reports an incompatibility at all. That keeps the partition exception, and any later exception, in one place.

Presentation is missing from `make_group_qos`, so Cyclone never compares it. I'll add a `presentation` member to `EndpointQos` and set it there with the mapped access scope and the coherent and ordered flags. The code that fills `EndpointQos` from the publisher and subscriber QoS will need to set it too.

For mutable policies, `set_lifespan` already builds a one-off qos and calls `dds_set_qos`. I'll lift that into a generic helper that takes the entity under the lock, returns precondition-not-met when there is no entity, and applies one setter. `set_lifespan` still records the value while the writer has no entity and returns OK in that case. User data, ownership strength and autodispose then become one-line setters that the entity implementations can call when their QoS changes. `install` should return the `dds_set_listener` code. Both `create` paths then destroy the half-made entity and pass the error up rather than run without callbacks. Along the same lines, `publisher_qos_changed` elsewhere now returns the result of recreating the wire.

Tests should round-trip every durability kind through the endpoint name, and check that a malformed or out-of-range name yields the fallback. They should check that discovered endpoints report each kind correctly, and that a transient reader refuses a transient-local writer while a persistent writer satisfies it. A presentation mismatch should raise an incompatible event, while a partition mismatch should raise none. User data and ownership strength set after enable should show up in remote discovery.